Saving a document that was opened from a file as an incremental update still costs as much as rewriting the whole file. Each save copies every old byte into a fresh file beside the original, adds the update, syncs it and renames it over the original. For a large PDF that is edited and saved often, for example a row at a time, the work per save grows with the file instead of with the edit. Saves should cost roughly the size of the update. The file must still never change in place, so a reader or a kill at any moment sees either the old version or the new one.

Today save opens the path read-only and checks with fstat that its size still equals baseSize_. It then calls replaceFile with a callback that runs copyPrefix over the whole base and then writeAll for the update. The rename keeps the file atomic, but copyPrefix runs on every save, so each save costs the whole file. Skipping the copy by appending in place is ruled out, because a reader or a crash could then see a half-written update.

My plan is to keep the file that a rename replaces instead of throwing it away. After a rename, the old output is exactly one update behind the new one. I can hold that file under a hidden name with an open fd, as a Shadow, and record its size and the update it still lacks (missing). On the next save I pwrite missing plus the new update at the shadow's old size, fchmod it to the output's mode, fsync it, and rename it over the path. Just before that rename I hard-link the current output to a new hidden name, probably with a helper such as linkBeside that still needs a look, so it becomes the next shadow. The whole-file copy then happens only on the first save, or as a fallback through saveThroughCopy, which drops the shadow first.

Edge cases follow from the shadow sitting on disk where anything can touch it. Before reusing it I check that fstat on the held fd still shows the recorded size and one link, and that lstat on its name gives the same device and inode. I also check that its size plus missing equals baseSize_. On any mismatch or write failure I drop the shadow and fall back to the copy. If the rename fails I unlink the new link. I also want the base to be a regular file, and the copy path should get the mode too. The writer now owns an fd and a file on disk, so it needs a destructor that calls dropShadow and must be non-copyable. A shadowPath accessor lets tests find the hidden file.

Tests should cover several cases. Repeated saves must produce bytes identical to the full-copy path, and after the first save shadowPath should be non-empty. If the shadow is tampered with (truncated, replaced, or given an extra link), the next save must still succeed through the copy and give correct output. The output's mode must be kept. Destroying the writer must remove the shadow file.